When the window is closed while a run is still going, the process can hang on exit for seconds. The cancelled run only stops at its next check, and on a busy machine that is the end of a network's tile. Its output is only pixels in memory that nobody is waiting for, so quitting should be prompt.

After application.reset(), run() checks whether userInitiatedPool() still has active threads and, if so, calls waitForDone() with no limit. The cancelled run ends only when it reaches its next check. On a busy machine that can be seconds away, at the end of a network's tile, so closing the window leaves the process lingering. Dropping the wait is not an option, because ending as usual would tear down the network while the worker is still using it. Instead I give waitForDone a short grace period, cancelledRunGrace of 150 ms. If the run doesn't finish in that time, I flush stdio and call std::_Exit(status), which skips static destructors and any remaining normal teardown.

The cost is that the temporary folder stays behind in that case. The next start probably clears it, as it would after any run that ended abruptly; that needs a check. Gallery jobs are already on disk by this point because of application.reset(). A test should check that exit is prompt and keeps the status while a tile is in flight, and that the normal path still cleans up the temporary folder.